Our offline `render` can't tell when a plug-in writes beyond the frames it was given for a block. In a real host that corrupts the heap. Here it is hidden, because the next block simply overwrites the damage. `render` should detect such overruns and fail loudly with a clear error rather than quietly producing output.

Today `render` copies the caller's input into one host-owned buffer per channel that spans all frames. It also writes output into one full-length buffer per channel. Each block gets pointers offset by `done` into those long buffers. So when a plug-in writes one sample past `n`, the write lands inside the next block's region and is overwritten on the next call, and nothing notices. I want each block handed over in buffers sized to the largest block size, with guard samples after them set to a sentinel value. After `process`, I check the guards and throw `std::runtime_error` if any changed. Checking inside the shared buffer can't work, because the "past the end" region is legitimately the next block. Per-block copies cost a little copying but match what a real host exposes.

Edge cases: channels missing from the input, or shorter than it, must be zero-filled up to `n`. Zero-output and zero-input plug-ins still need a valid pointer, so I keep at least one scratch channel. The header comment should describe the guard layout and the new exception. The probe gets an overrun switch on parameter 2. The test must show that a clean render passes and that an overrun raises an error naming the block size.